The source has two formatting inconsistencies. There is a stray doubled blank line after setBandPass, and the snare's sound expression runs past the project's line-length limit. Both should match the house style so a formatter check passes cleanly. Audio output must stay exactly the same.

The code already works. setBandPass is followed by two blank lines before Noise::next, where the rest of the file uses one. In snare, the line computing sound mixes the pitched tone, shaped by body, with band-passed and airy noise, shaped by rattle, and it all sits on one overlong line. This is probably what a formatter such as clang-format would flag. I will drop the extra blank line. I will break the sound initializer after the equals sign with a continuation indent, which is how a formatter wraps an overlong initializer, rather than splitting the arithmetic by hand at some arbitrary operator.

The expression has to stay token-for-token identical. That keeps the order of the tick calls on tone, band and air, and the coefficients 0.7, 1.2 and 0.5. Reordering the tick calls would not change any filter state, since tone, band and air are separate objects each ticked once per sample, but regrouping the arithmetic could change rounding, and the samples would drift. No behaviour changes, so there is nothing new to test. The useful checks are a formatter pass and, if one exists, a render comparison.